The archive layer currently decides how a place's status looks in the main window. Its answer carries the box caption ("CAP" or empty) and window abbreviations such as "Soppr.", "Rinom." and "Estero". The archive tests check those screen strings instead of what the archive actually knows about a place. I want the archive to report only the facts: the place's status, and whether its postal code stands beside the code. The window and the printed place line should choose their own words. That keeps the data layer free of presentation, so either side can change without breaking the other.

Today `StatusDisplay` turns a `ComuneRecord` into a `StatusView` made of `changes`, `caption` and `label`. A comune in force gets caption "CAP" with its `Cap`. Suppressed and renamed places get an empty caption with "Soppr." or "Rinom.". A foreign state gets "Estero" when `NumberAtStart(record.Cap)` is zero, and otherwise its postal code under "CAP". An unknown letter leaves `changes` false. The real-archive tests compare `label` against those abbreviations, and the San Marino test even checks the caption "CAP". The tests are therefore tied to window text that has no business in the archive.

The fix is to let the archive say two things. The first is the `PlaceStatus` from `StatusOf`. The second is a `postalCode` flag, true for a place in force or for a foreign state whose `Cap` starts with a non-zero number. That becomes `BesideCode`, returning a small `Beside` struct. The Unknown status keeps its old meaning of "change nothing", so no separate `changes` field is needed. I could have kept `StatusView` and just moved it into the UI code. But then the word choice would still live in one struct that both the window and `PlaceLine` would have to reach into. A plain status plus a flag lets each caller pick its own words. The abbreviations move to the calc side as `StatusAbbreviation`.

In these real-archive tests I want to check meaning, not the window's words, so they should not depend on `calc` at all. I'll add a small local helper, `Beside(r)`. It returns `r.Cap` when `postalCode` is set and otherwise the full status word for the record's letter. That word comes from `StatusWord`, which the file picks up by including "archive/place_lookup.h". The expected strings in `PlaceCase` become "stato estero", "soppresso" and "nome precedente". I'll rename the field from `label` to `beside` so it no longer refers to `LblCap`. The cases for Hong Kong, Macao, Porto Rico, Acqualunga Badona and Adernò then read as statements about the archive.

The edge cases sit in the foreign branch. San Marino, Z130, is a state, yet its `Cap` is 47890, so it must still report a postal code; that test becomes a check that `postalCode` is true. France, Z110, has status 'e', so it must come back as `Foreign` with no postal code. The unit table elsewhere has to keep the odd rows: a blank `Cap` for a foreign state gives no postal code, while a comune in force with a blank `Cap` still counts as having one. "00120" and " 0 01" count as postal codes. Letters like 'A', 'C', a blank and NUL map to `Unknown` with the flag false.

Other code has to follow. `FrmZet::ShowPlace` should build its caption and label from `BesideCode(result.record)`. It sets "CAP" and the `Cap` when the flag is true, sets the abbreviation under an empty title otherwise, and leaves the box alone for Unknown. `PlaceLine` appends the abbreviation only when the status is known and no postal code is shown, which matches the old empty-caption test. The `calc::Result` probably loses its `status` member, and the calculation test then reads the status through `BesideCode(r.record)`. The header comment has to explain that Unknown means nothing changes.

The tests should pin down the status and the flag for every letter and `Cap` shape in the unit table. Against the real archive, they should check the postal code or the status word for each named place. Together these confirm that the split keeps the old behaviour, without tying the archive tests to any abbreviation.